When someone browses for a program and the field already holds a command line naming an existing program, the file chooser opens without that program chosen. It should open with that program already selected, so the user can see what is set and simply confirm it.

ChooseProgram builds a QFileDialog. A filter switches between programs only and all files. The dialog starts in a folder that StartFolder derives from the command line, falling back to ProgramsFolder. Nothing in it marks the file the command line already names, so the current choice is not visible. I will add a small helper beside StartFolder that returns the first space-separated word of the command line when it is an absolute path to an existing file, and an empty string otherwise. When that result is not empty, ChooseProgram passes it to selectFile before showing the dialog.

I accept some limits. A path containing spaces is cut at the first space. A bare name such as "mousepad" is not absolute. Directories and missing files are rejected. In each of these cases the dialog behaves as before and only the starting folder applies. A test should open the browser with a command line naming an installed executable. It should check that the dialog's selectedFiles begins with that file, and that rejecting the dialog leaves the field unchanged.